When the server is at the most connections it will take, a client call today gives no clear reason for failing, and a client that opens a connection and then sends nothing can hold it open. A user who runs into a busy server should get a message that says the server is busy, how many connections are open, and that they should try again later. Once connections free up, calls should work again. Silent connections should be dropped after a request timeout.

This test file drives whole server and client processes. It already covers a server killed mid-harvest and a server restarted under an open connection. No case runs the server at its connection limit, and none checks what a slow or silent client costs it. The server is probably gaining a connection cap and a request timeout, and the client has to show a readable reason when it is turned away. I want an end-to-end case that pins down what the user sees. A unit test on the HTTP front alone would not show the client's message.

The test starts the server with `--max-connections 4 --request-timeout 0.5`. It opens four raw connections through the RawHttp support helper. Each one makes an `/echo` request, gets a 200, and stays alive, so all four slots are taken. A `trd call ... GetIdiLeDfm` should then exit with status 1, and its stderr should contain "server busy: 4 connections are open, as many as it accepts; try again later". The exact text matters because users will search for it.

After the held connections close, the server may take a moment to notice. So instead of one call I retry, up to 20 attempts, until the call exits 0. A single attempt would make the test flaky. Last, a fresh connection that sends nothing must be closed within 3 seconds, well beyond the 0.5 s timeout. That shows a silent client does not hold its slot for long. The test needs the RawHttp header included.